Two recording end-to-end tests, the pause/resume/"Стоп и сохранить" one and the audio-server-restart one, demand that the saved draft's meta.json says status "recorded". But saving also sends the draft, so by the time the test reads meta.json the status may already have moved on to uploading or processing. Once the backend's order finishes, the recording can even be renamed after its title while the test is still reading its files. The tests should accept any status on the sending path, stay free of that race, and report the status and error when they fail.

Right now both tests wait for meta.json in the draft folder and check that its "status" equals "recorded", as if the draft stopped there. That is not what the program does. "Стоп и сохранить" hands the draft to the sending path, and the upload loop starts right away. It confirms chunks and, once the backend accepts the order, polls it until it is processed. So whether the test sees "recorded", "uploading" or "processing" depends on timing. Uploads have probably just become quicker, with per-chunk meta writes no longer synced and the fake backend reading chunk forms raw, so the race now loses more often. There is a worse case too. If the fake backend lets the order finish, the recording is renamed after its title, and draft_dir(id), recording.mp3 and the decode can all point at a folder that no longer exists.

I don't want to stop the upload or add a test-only "save without sending" switch, because the point of these tests is the real path a user takes. I'll do two things instead. First, each of the two tests asks the fake backend to report the order as unprocessed for an effectively endless number of reads, using set_reads_until_processed with a huge count. The order then never finishes during the test, and the folder keeps its name. Second, the status check becomes a small helper returning a gtest AssertionResult. It passes for "recorded", "uploading" or "processing" and fails for anything else. On failure it prints the status and the "error" field, dumped as JSON, so a failed or error status says why instead of just showing a mismatched string.

Edge cases I'm thinking about. A draft that already errored must still fail the test, and so must a missing status, which reads as empty. Statuses past processing can't legitimately show up while the order is held, so rejecting them is correct rather than flaky. The other assertions, such as integrity "ok", include_mic, and no session.json, don't depend on the upload. They keep their exact checks.

What the tests pin down stays the same: the draft exists under its id, its length excludes the pause, both sides are present, and after a server restart both sides come back. The only thing relaxed is the exact point on the sending path. I'll leave the other tests in the suite as they are. The terminated-mid-recording test may still deserve a look for the same race.